Several source files, including the screenshot tour that builds a scene of three spline groups and opens the import dialog, have lines wider than the project's formatting style allows. Long string concatenations and `findItems` calls run past the column limit, and nearby trailing comments are not aligned. This makes the code harder to read and review, and it probably trips any format check that compares the tree against the formatter's output. The wanted outcome is that these files match the configured style exactly. The program's behaviour and every string it builds must stay the same.

In the tour's import step, the code writes an i3d scene with groups "mainRoad", "farmTrack" and "villageLoop". It opens `qt::Importdialog` on that scene, selects "farmTrack" in the tree and saves import-tree.png. The logic is fine. The problem is layout only. The declaration of `szenendatei`, the opening `szene` string, the `TransformGroup` and `Shape` concatenations, and the `treffer` lookup are each longer than the formatter wants. The test files around it have the same kind of overlong lines: a `findItems` call, some literal strings, an `erwartet` table and an argument list.

I'm not wrapping these by hand. I'm letting the formatter's rules decide each break, so the result is stable and a later run leaves it alone. For the concatenations, that means breaking after a `+` and lining the continuation up under the first operand. Long initialisations move onto a new line after the `=`. Each piece keeps its place in the sum, so the generated XML is byte for byte what it was.

The edge case I check most carefully is split string literals. In another test, "Stra\xDF" and "e" are separate literals on purpose, because gluing them would make the hex escape swallow the "e". After formatting they sit on separate lines, and they have to stay separate literals. The same care applies to the CR LF test string and the processing-instruction test string, which get split in the middle. Adjacent literals concatenate, so their content doesn't change. A trailing comment in the import-dialog test also shifts to line up with the comment on the line above. That is whitespace only.

No new test is needed, since nothing observable changes. The existing tests pin the behaviour down: the XML parsing cases, the command-line expectations with their long messages, and the tree-selection checks in the dialog test. They have to pass unchanged. The tour should still write import-tree.png with "farmTrack" selected. A format check run over the touched files should then report nothing.